The Linux code that works out where a file lives uses the word "folder" in place of "directory" throughout. It appears in comments, parameter and local variable names, and in one helper, is_folder. "Folder" is desktop vocabulary. This code talks to /proc, /sys, openat, opendir and stat with S_ISDIR, and all of those say "directory". Mixing the two words makes the code harder to read and to search, and it gives a reviewer two names for one idea. I want one consistent term, "directory", everywhere, with no change in behaviour.

Today the code calls a directory a "folder" in many places. for_each_open_file builds "/proc/PID/fd" into a buffer named folder. Storage::of_block_device builds "/sys/dev/block/MAJOR:MINOR" the same way, and Storage::of_btrfs builds the btrfs devices path. The lambda in of_fuse_driver takes an int folder and calls openat on it. OtherNames::take joins folder and inner. OtherNames::spelling copies the path into folder and cuts it at the last slash to get the parent. The shared helpers read_text, read_dev and join take folder parameters, and the predicate is named is_folder. The comments follow suit: the ones on for_each_open_file and for_each_driver_file, and others on mount sources, SourceOpen::unopenable, FileKind::other and lock_other_names.

Nothing here is broken at run time. The problem is the vocabulary. Every system call and path in this code uses the POSIX word "directory": O_DIRECTORY, opendir, S_ISDIR, fdopendir. Having "folder" beside them means a reader has to translate back and forth, and a search for "directory" misses half the relevant code. One file already uses both words at once. spelling has the comment "The directory of "/x" is the root." right next to a variable called folder. I want "directory" everywhere, since that matches the calls the code makes.

I considered leaving the names and only fixing the comments, or adding is_directory next to is_folder as an alias. Both leave two words for one thing, which is the problem I am trying to remove. This is an internal helper namespace (linux_fs), so a straight rename is cheap. I rename is_folder to is_directory in the header and in its definition, and update its one caller I know of, in OtherNames::from. I will still grep the whole project for is_folder and for any remaining "folder" to catch other callers or comments.

The edge cases are about shadowing and collisions. The new local and parameter name "directory" must not hide anything these scopes use. In the of_fuse_driver lambda the name now refers to the int passed in as a parameter, just as folder did. I need to check that none of these functions already has a variable or member named directory. As far as I can tell none does, but I will check while editing. Every buffer keeps its size: NAME_MAX + 16, 64, 96 and PATH_MAX. Every snprintf still uses sizeof on the renamed array, so the bounds checks do not change. In spelling, the expression slash[slash == directory ? 1 : 0] has to compare against the renamed array, or the root case ("/x") would break. The rename has to be complete inside each function for that reason.

Nothing else changes. The format strings, open flags, return values and the cannot_look paths all stay as they are. The declarations in the header have to match the definitions, both in the parameter names, so the docs read right, and in the renamed function. I also keep the comment wording in step, so "folder it shows" becomes "directory it shows" in both places it appears.

For testing, there is no new behaviour to pin down. The existing tests should pass as they are, and the build has to compile cleanly, which proves no caller of is_folder was missed. If any test calls is_folder directly, it moves to is_directory. A cheap guard worth keeping is a test that is_directory returns true for "/" and false for a regular file. Together with the current checks on join and on spelling's parent directory for "/x", that covers the renamed logic.